The elongation and smoothness label updates in WellWindowWidget::refresh() are wrapped in a way that does not match how the project's formatter lays out such calls. Reformat them so the file is clean under the formatter, with no change in behaviour.

In refresh(), elongation_ and smoothness_ each get their text from a conditional on shapes. shapes is true when results.cells exists and kept is at least 1. When it is true, the label shows ElongationText or SmoothnessText of the cell statistics, converted with QString::fromStdString. Otherwise the label gets an empty QString. Right now each setText call breaks straight after the opening parenthesis and puts the whole conditional on one continuation line. The formatter probably prefers to keep the first argument on the setText line and move the ": QString()" branch under the "?". I will apply that layout to both calls.

This is whitespace only. The condition, the helpers called and the empty-string fallback all stay the same, so no new test is needed. Existing tests for the shape labels should still pass, including the one where no cells are kept. I will check whether other lines in this file or in related files also fail the format check.